When a key that acts (Escape, Enter, keypad Enter or Space) is held while a message box opens and takes the keyboard focus, the box treats the next auto-repeat of that key as a brand-new press. It can then answer or close itself before the user has even seen it. Key-down events should say whether the key was already down, so a repeat can be told apart from a real press. This has to hold even when the focus moves to another window of ours between presses. A key the user really let go of, including while another program had the focus, should count as a fresh press again.

Right now `translate` turns an `SDL_KEYDOWN` into a `key_down` event that carries only `key_of(sym)`. `Event` has nothing that marks a repeat, so any consumer sees every auto-repeat exactly like a first press. The obvious fix is to copy `e.key.repeat` across, and I will still do that for most keys. It is not enough on its own, though. SDL releases every key just before it reports that a window lost the keyboard focus. So when a message box grabs the focus while Enter is held, SDL's next repeat for that key arrives with `repeat == 0`, and the box sees it as a fresh press.

So I keep my own record of which keys are down, but only for the four keys that do something: Escape, Return, keypad Enter and Space. Any other key can repeat freely without effect, so for those the SDL flag is enough. A small constant array of those keycodes plus a bitset member indexed into it keeps the cost trivial. On a key press I report a repeat if the key was already marked down or SDL says it repeats, and then I mark it down.

The hard part is telling a real release from the synthetic releases SDL sends on focus loss. On a key release I peek at the queue with `SDL_PeepEvents` in peek mode, looking at up to 16 events. I skip over further key releases. The first event that is not a release decides: if it is a focus-lost window event, I treat the release as SDL's own and keep the key marked down. One edge case: if the whole peeked window is releases, or the loss has not been queued yet, I treat the release as real. That errs toward letting a press through rather than swallowing one.

The opposite case is a key that really was let go while another program had the focus. Our record would then still say it is down, and the user's next real press would be eaten as a repeat. So when a focus-gained event arrives, some key is marked down and the X connection is not lost, I ask X for the true keyboard state of each held key. If the focused window can't be resolved I clear the mark. That needs a new X11 helper that maps the four keycodes to keysyms, turns them into keycodes and reads the bit from `XQueryKeymap`. Any other key simply answers false.

`Event` needs the new flag, with the `key_down` comment updated to list it, and `translate` has to call the tracking before its switch so that releases and window events are seen too. The consumers still need a look. The message box and any other place that acts on Enter, Escape or Space probably should ignore key-downs that are repeats. Nothing changes for them until they do.

A test should feed a held Enter press, then releases followed by a focus-lost event, then a new press with SDL's repeat flag clear, and expect it to be reported as a repeat. It should also check that a plain release with no focus loss behind it makes the next press fresh. It should check that a non-acting key just mirrors SDL's flag. And it should cover a focus gain after the key was physically released, if the X keymap query can be exercised in the test setup.